The main window's public interface still uses the old form-designer names. Handlers are called FormShow, FormPaint, FolderCBoxChange, BtnFoldersClick, Image2Click, About1Click and so on, and widgets are called FolderCBox, DateTimePicker1, TabSheet3 and AboutForm. These names say nothing about what each one does, and "Image2Click" for the pack button is the worst case. Tests and callers are hard to read and easy to get wrong.

Give the main window's methods and members descriptive names that say what they do, with the same behaviour throughout, and bring every caller and test in line with them.

MainWindow currently exposes its setup and handlers under generated-looking names. FormShow reads the settings, shows the splash and checks the data files. FormPaint refills the default-folder combo from FOLDER, and only does so when state_.RefillFolderBox is set. FolderCBoxChange stores the chosen index and parses the folder number from the first four characters of the item text. Then there is a long list of Btn…Click, …1Click and DateTimePicker…Change handlers. The widgets behind them have the same kind of names: FolderCBox, DateTimePicker1/2, TabSheet3, AboutForm and progress_.

Nothing is broken at run time. The problem is that the names hide what things do. FormPaint does not paint: it fills the folder list, and the event filter only queues it when a paint of a MainPage arrives while the refill flag is set. Image2Click is the pack button. AccountDetail1Click and AccountDetail2Click differ only by a digit, even though one belongs to the expense menu and the other to the income menu.

I am going with a pure rename that keeps every body as it is. This is the safest step. FormShow becomes prepare and FormPaint becomes fillFolderBox. FolderCBoxChange becomes folderChanged and BtnFoldersClick becomes foldersClicked. The menu items get names by meaning, such as expenseAccountDetailClicked and incomeChartClicked. The widgets become folderBox, fromDateEdit, throughDateEdit, settingsPage, aboutDialog and progressPanel_. The existing private refillFolderBox only sets the flag and calls update(). It would sit too close to the new fillFolderBox, so I am renaming it to scheduleFolderBoxRefill, which says that it only schedules the refill. I also considered going further and turning FormPaint into a real paintEvent override, or making the filler return early in a different way. I am not doing that, because it would change when the list is filled, and the tests pin that timing.

The logic has to stay exactly as it is. The early return when RefillFolderBox is false must remain, so a paint without the flag touches no tables. The fallback to index 0 when the record count drops below the remembered index must remain. So must the fact that only a choice changes DefaultFolder and a refill never does. The queued call from the eventFilter has to call the new name. The key-press filter on the folder box also has to compare against folderBox. Comments that mention FormShow, such as the constructor note, need updating.

Everything else that touches these names has to follow. This test file and the folder-window tests call FormPaint, FolderCBox and BtnFoldersClick. The header declarations, the .cpp definitions and the signal connections need the same treatment. Other files probably reference the report, backup and menu handlers and the old widget names, and they still need a look. The compiler will point out any I miss, except in string-based connections, if the project has any.

The tests stay the same apart from the names. They check the item format: "  -1 - No Default" first, then the number and the name padded to 30 characters. They check that folderChanged(2) sets DefaultFolder to 3. They check that a refill keeps the index but leaves DefaultFolder alone, and that the index falls back when the table shrinks. They check that a call without the flag opens no files and that foldersClicked sets the flag. They check that typed characters never change the choice. Finally, after prepare() and show(), the first real paint must clear the flag and fill two items.